Opening a store file holds every record's storage entry twice. The loader first collects all entries in a separate list reserved to the full record count, and only after the last record is read does the storage tree copy them into its leaves and tell each record which leaf holds it. For large tables this doubles the memory the entries take at peak, and it revisits every record once more after reading has ended. Loading should put each record straight into the storage tree as it is read, giving the same compact tree as today.

Today `assign` takes a finished vector of entries. It cuts the vector into leaves of `LeafCap` entries, setting `Traits::home` for each record as it copies, and links the leaves through `prev` and `next`. Then it builds inner levels of up to `InnerCap` children each, carrying per-child sizes and first keys, until one node remains as `root_`. In `RecordTable::open`, the `Loader` pushes a `StorageEntry` per record into `entries`, reserved to `recordCount`, and `t.storage.assign(loader.entries)` runs only at the end. So the entries sit in that vector and in the leaves at the same time, and the home of each record is written long after the record was packed, when it is probably no longer in cache.

The cause is that the tree can only be built from a complete sequence. But only the leaf level needs the entries themselves. The inner levels need just the leaves, their counts and their first keys. So I can split the bottom-up build in two: fill leaves one entry at a time as records arrive, and build the inner levels once at the end. I'll add a nested `Builder` whose `append` writes into the last leaf, starts a new leaf when the last one holds `LeafCap` entries, links it to the previous leaf, and sets `Traits::home` right away. `finishInto` then clears the target tree, takes the leaf list, and runs the same level-building loop as before. To keep a single copy of that logic, `assign` becomes a loop of `append` calls followed by `finishInto`. It still fills every leaf to capacity except possibly the last, so the compact shape is kept.

I could have the loader call a streaming insert on the tree, but ordinary inserts split nodes and leave them half full, which loses the compactness `assign` promises. A builder that never touches a live tree until the end avoids that problem. It also leaves the target tree untouched if loading fails partway.

Ownership needs care. The builder owns its leaves until `finishInto`, so its destructor deletes what is in `level_`, and before `finishInto` that list holds only leaves. If `push_back` threw after a `new Leaf`, that leaf would be lost. So I grow `level_`'s capacity before allocating, and the push afterwards cannot throw. `finishInto` moves the list out and resets `last_` and the count, so the builder is empty and reusable afterwards, and its destructor then frees nothing. With no entries, `finishInto` just clears the tree. `Builder` needs `Leaf` and `Inner` complete, so I declare it in the public part and define it after the private members. It can reach `root_` and `total_` because it is nested.

In the loader, `entries` becomes a `StorageTree::Builder`, and the reserve call and the `entries.clear()` after assigning go away. Each record is appended as soon as it is packed, and `loader.storage.finishInto(t.storage)` replaces the `assign`. If `failPlain` throws during reading, the builder frees its leaves as the loader goes away. Any other callers of `assign` keep working unchanged, but they still need a look.

A test should check that building through `append`/`finishInto` gives the same tree as `assign` over the same entries: same order, same `total_`, every leaf full except the last, and each record's home pointing at the leaf that holds it. It should also pass the tree's well-formedness check. It should cover an empty build, sizes just under, at and over `LeafCap` and `InnerCap` boundaries, reusing a builder after `finishInto`, and dropping a builder unfinished without leaking leaves.